Opening a legacy compound-file workbook (.xls and its relatives) loads the whole file into a vector in memory before anything else happens. That includes the format sniffing and every step of the compound-file reader. Large workbooks therefore cost their full size in memory just to be opened, and reading a saved file back costs the same. Compound files should instead be read from the file on disk as the reader needs the bytes. The error messages for damaged files should stay as they are. ZIP packages can go on being unpacked from memory.

Right now `OpenWorkbookFile` calls `original->ReadAll()` up front and sniffs the signature on that vector. It then hands the vector to `OpenCompoundWorkbook`. `ReadCompoundFile` checks the signature and the 1536-byte minimum against `bytes.size()`. It passes the same vector to `ReadCheckedDirectory`, which indexes header fields straight out of it, and then wraps it with `gsf_input_memory_new`. Every layer assumes the whole file is resident, and that assumption is why memory use grows with file size. The save path is similar: `NewFile::ReadBack` preads the whole new file into a vector for `ReadSaved`.

I want one abstraction, `FileBytes`, that knows the descriptor and the size and offers `Size()`, `Read(offset, length, displayName)` and `NewLibraryInput(displayName)` for libgsf. `ReadCompoundFile` gets an overload that takes it. The vector overload stays and just wraps its bytes, so existing callers and tests keep working. The signature length needs a shared constant so the opener can read exactly that many bytes to sniff. I use `std::min` against the file size so that a file shorter than the signature gives a short read and falls through to the "not an Excel workbook" message instead of failing. Inside `ReadCompoundFile` I guard on `file.Size() < kSignatureLength` before reading, for the same reason. Streaming the ZIP side too would mean reworking `ZipPackage`. That side isn't where the memory goes, so packages still call `ReadAll()` after sniffing, and `ReadSaved` for packages reads the whole content.

In the directory reader, I read the 512-byte header into a `header_` buffer once and take fields from it. `SectorOffset` now returns `uint64_t` and is checked against `file_.Size()`. A `ReadSector` helper fetches one sector at a time. Offsets stay 64-bit until the read itself, so large files don't truncate in a `size_t` cast. `NewFile::ReadBack` becomes `Size()`. Whatever builds the `FileBytes` for `ReadSaved` on the compound side still needs a look, and so does the `SafeSave` include that the package workbook now pulls in.

Tests should pin down several cases. A file shorter than eight bytes is rejected with the same message as before. A file with the signature but under 1536 bytes still reports "too short". A version-4 file with 4096-byte sectors is handled. A sector that points past the end of the file still throws "the file ends before …". A round trip through save and read-back should give the same tree as reading from a vector. Reading from disk and reading from memory should agree on every fixture.